The test buttons on the main bench window (coil resistance, pick-up, drop-away, contact resistance, contact delay, contact sequence, SIG endurance) do nothing when clicked. They should start their test procedures against the connected kit, with results showing on the window's labels.

Today FrmMain owns the kit port and the KitLink, the timers and the looked-up controls. Nothing in it owns the test procedures, so the buttons have no handlers to call. The procedures need the link's commands and wait, the link receiver's results, and a set of the window's widgets. So the window should own them next to the link: a unique_ptr member declared after m_link so it is destroyed first, and a procedures() accessor shaped like link(). The header only needs a forward declaration of Procedures, and the source includes the full header.

In the constructor I build the procedures only after the labels are looked up, pass the widgets in one TestPanel, and connect them to receiver.results. Each button's clicked signal then gets a lambda bound to the matching _Click method. The lambdas capture a reference to the owned object, so they rely on the window outliving that object's use, which fits because the connections are made with this as the context. A test should check that clicking each button reaches its procedure, and that results coming from the receiver update the panel labels.